Encoding a BINARY_EVENT or BINARY_ACK packet whose data holds no bytes produces a binary packet with zero attachments. The packet type should follow from the data alone. Without bytes it should go out as a plain EVENT or ACK. With bytes it should become the binary type. This matters because packets re-encoded after decoding, once all their attachments are unused, otherwise come out mislabeled.

Right now encode_packet copies packet.type as-is. It only promotes kEvent to kBinaryEvent, or kAck to kBinaryAck, when has_binary finds bytes in the data. The reverse never happens. A caller that passes kBinaryEvent with data like ["a",1] gets a binary-typed packet with no attachments. A decoded packet whose attachments went unused hits the same case. I fix this by first demoting both binary types to their text counterparts, then letting the existing has_binary branch promote them again. This keeps a single rule, "the data decides", and avoids a second mirror-image check. The rest of the promotion path stays as it is.

The test should keep the existing checks: an event and an ack that carry bytes still encode as "51-..." and "61-4...". It should add a kBinaryEvent with no bytes and pin two things: it encodes to the text `2["a",1]`, and it yields exactly one EnginePacket, meaning no attachment buffers. The current test name no longer fits, so I rename it to say that the data alone decides.